The CLI's man page and its `--help` usage are maintained by hand and can drift apart. Nothing stops a new option from shipping without a man page entry, and nothing stops the man page from keeping an option the tool no longer has. The man page should be the tool's full reference. Every option the usage lists should appear in its SYNOPSIS (except `--help` and `--version`) and in a paragraph of its own, and the page should name no option the tool lacks. A test should fail whenever the two disagree, so the drift is caught in CI rather than by readers.

The existing CLI tests already run the binary through `cli(...)` and compare `--help` output, so the help text is available to the test, and `readFile` can load the man page. That file's path probably reaches the test through a compile definition, `QUILMERE_MAN_PAGE`, which I still need to add in the build. I want the usage to be the source of truth, not a second hand-written list in the test, because a list would drift just as the page does. I scan the usage for lines beginning with two spaces and a dash. That covers both the tool's table and the choices' table. From each such line I take the first `--` token up to a space or newline, which also handles a line like `-h, --help`. If the usage format changes, this could quietly find nothing, so I assert there are at least ten options.

The man page is roff, so each dash in a name is written as `\-`. I escape every option name that way before searching. For the SYNOPSIS, I look for `.RB [ ` followed by the name, skipping `--help` and `--version`, since those are not usually listed as bracketed options. For the paragraph, I accept three forms after `.TP`: `.B name` alone on a line for a flag, `.BI name ` for an option with an argument, and the `.BR \-h ", " name` form for help with its short alias.

The reverse check walks every `.TP` followed by `.B`. In each, it finds the first `\-\-`, strips the backslashes, and requires that the name is among the usage's options. Exit status paragraphs also begin with `.TP`/`.B`, but they carry no long option on their heading line. So if the first `\-\-` falls after the end of that line, I skip the paragraph rather than report it. Removing backslashes uses `std::erase` from `<string>` and lookup needs `std::find`, so I include `<algorithm>`. The man page itself probably needs updating wherever it lacks an option or paragraph.